Two classes, the network device frame and the network time dialog, each carry an identical private helper. It runs a port call, catches a port failure and shows it in an error dialog instead of crashing. Keep that behaviour, but have one shared definition so the two copies cannot drift apart.

Today TFrNetDev::guarded and TFNetTime::guarded are the same code. Each runs the callable, returns true on success, catches EComPort, shows Dialogs::Error with the title "Ошибка" and e.Message(), and returns false. Both are declared privately in their headers. The duplication is the only problem. Any change to how port faults are reported would have to be made twice. I'm replacing both with one free function, RunTellingPortFault, that has the same signature and return meaning. A shared base class is the alternative the code suggests, but TFrNetDev derives from TScreenFrame and TFNetTime from QDialog and NetSettingsService, so a free helper fits better.

Every call site has to switch over. That means StartNet and StopNet in the frame. In the dialog it means the timer ticks, ReleasePort on close, the three timeout setters, the version query (which uses the bool), and OpenNetLog. I also drop the private declarations. The new helper still needs a declaration somewhere both files include. A test should check that it returns true on success, returns false when EComPort is thrown, and lets other exception types pass through.